Reading WARC input should only decompress ahead on helper threads when the caller asks for it. Setting a chunk size alone must not start background inflation, so callers who just tune chunk size keep simple single-threaded decoding and predictable resource use.

In the hand-made-files test, the `halves` source expects `counts().inflatedAhead` to be 14 for gzipped cases and 0 otherwise, so read-ahead inflation is covered when it is wanted. Nothing checks the opposite case: a source built with only a chunk size and no request for helpers. If the option defaults ever turn helpers on, or tie them to a non-default chunk, callers would get threads they never asked for, and no test would catch it.

I will build a second source, `alone`, from the same `junk` bytes, split into `Pieces` of 100, with only `.chunk = 97`. The odd chunk size keeps chunk edges off the piece edges. I will drain it with `nextDocument` and expect `inflatedAhead` to be 0 whether or not the input is gzipped. This keeps the comparison with `halves` direct. If the defaults turn out to start helpers anyway, the option handling needs fixing rather than the test.